The full-frame cost of fifty angelfish over the floor, water glow and light rays is measured in the fish benchmark, apart from the per-element scene cost cases. That means it runs with its own timing settings and lands in a different report. It should sit among the scene cost cases so all whole-frame figures are measured the same way and can be compared directly. The fish benchmark should keep only the processor-side work.

Right now FishBench.cpp holds two figures. FrameWithFiftyAngelfish builds a 1920 x 1080 offscreen context and a CAquariumScene. It turns on showTerra, showWater and showLight, sets fishCount[kAngelfish] to 50 and times scene->Tick() with MinTime(3.0). FiftyFishWithoutRasterising times only the move, animate and vertex-generation work against a sink that discards output. The frame-cost suite already runs a table of SceneElements cases through FrameCostByElement with MinTime(1.0). So the same kind of measurement is split across two places with different settings. The existing "50 angelfish" case shows fish alone, and "everything" also turns on the 200 bubbles. Neither matches the configuration here.

I'll move this case into the table rather than keep a second hand-built scene. The new row is glow, rays and floor all on, with 50 angelfish and no bubbles, placed before "everything". The DenseRange upper bound then rises from 6 to 7 so the new index runs. I'll drop the function, its BENCHMARK registration and the AquariumScene include from FishBench.cpp. I'll rewrite the header comment to describe only the processor's share and point to SceneCostBench.cpp. OffscreenContext stays included; whether the remaining benchmark still needs it is worth a look. The table case probably applies its own mouse position and settings the same way as the other rows, so the figure may differ a little from the old one.